When the disk fills up or a size limit is hit while settings are being saved, the settings file can be committed truncated. A save that does not write the whole document should be treated as a failure: the existing file stays untouched and the "could not save settings" message is printed.

SettingsStore::set serializes m_values through QJsonDocument and writes it via a QSaveFile. Today the only check on the write is that the result of file.write is >= 0. A short write that reports fewer bytes than requested, such as on disk full or a file size limit, passes that check, and commit() then replaces the real settings file with a truncated JSON document. The next load would probably see corrupt or partial settings.

I want to serialize once into a local QByteArray and require that file.write returns exactly json.size() before calling commit(). If the count falls short, the chain stops, commit() is never called, and QSaveFile discards the temp file on destruction. The existing file stays intact and the stderr message fires as before. Looping write() to push out the remainder is possible, but a short count here signals a real resource limit, so failing is the honest result. A test should simulate a size-limited target and check that the old file survives and set returns false.